In the sound encode/decode window, the "Select WSS" and "Select WAV" buttons do nothing when clicked. Users have to type full file paths by hand. Clicking either button should open a file picker that starts in the folder of the current path. The chosen file should fill the field and be remembered for the next start.

Right now connectHandlers only connects cmdDecode and cmdEnCode to their click handlers, so cmdSelectWWSFileName and cmdSelectWAVFileName never react. I'll add a handler for each and connect them beside the others. Both do the same job on different fields, so each handler calls one browse helper. It takes the field, filter, title and settings key, opens the file dialog in the field's current folder, and on a pick calls setAndSavePath, which shows the path and stores it. Writing the dialog twice would let the two buttons drift apart. The header needs the new declarations as well.

A few cases matter. Cancel must leave the field and the stored setting as they were. A path typed into the dialog's name field must be accepted. An empty or missing starting folder still needs a sensible default. The test should drive the real buttons and check the dialog's title, start folder and name filters and the files it lists. It should also check that a pick updates the field and settings and that cancel changes nothing.